The JPEG decoder accepts files it should refuse. When the data stops before the scan ends, libjpeg fills the missing part with grey and only warns. A cut file that still ends with an end-of-image marker therefore decodes into a picture with flat grey rows instead of failing. Also, a small file whose header declares an enormous size makes us allocate hundreds of megabytes before anything shows it is bogus. Such files should fail with a clear error. Memory should follow what the data can actually hold, and callers should be able to pass a lower pixel limit.

Today DecodeJpeg reads the header and calls CheckPictureSize on the output dimensions, then starts decompression. For progressive files that step reads the whole image into libjpeg's coefficient buffers. The warning handler already turns JWRN_JPEG_EOF into the "Файл JPEG обрывается" error. A file that was truncated and then given its FF D9 back does not reach EOF, though. libjpeg meets the marker in the middle of entropy data, raises JWRN_HIT_MARKER, pads with grey and goes on. I'll route JWRN_HIT_MARKER to the same truncation message, so both ways of ending early read the same to the user.

Hitting a marker does not help with the lying header. The allocation happens before any data runs out. I want a cheap lower bound on how many bytes a declared size needs, and I want it checked before jpeg_start_decompress. Huffman coding spends at least one bit per block in the first scan, either a DC code or DC plus end-of-block. So after reading the header I can sum width_in_blocks × height_in_blocks over cur_comp_info for the comps_in_scan components. If bytes × 8 is smaller than that sum, I throw a "повреждён" error that gives the declared size. Arithmetic coding has no such floor, so I skip the check when arith_code is set. I use uint64_t so the product cannot overflow. A tighter bound based on picture content would wrongly refuse flat images, which compress to almost nothing. One bit per block is the honest floor.

Separately I'm adding a maxPixels parameter that defaults to Bitmap24::kMaxPixels. I'll wrap CheckPictureSize with a comparison of output_width × output_height against it, done in int64_t. That lets callers with tighter budgets refuse big pictures early. The header comment needs to describe both new refusals and the parameter.

Tests should cover several cases. A baseline file and a progressive file, each cut in half with the end marker put back, should give the truncation message. A noisy 480×480 file whose frame header is rewritten to 10000×12000 should fail the block floor, and the message should contain "10000 x 12000". Rewritten to 960×960, the same file clears the floor but should still fail as truncated. A flat grey 3000×2000 picture, baseline and progressive, must still decode, and must throw when maxPixels is one below its pixel count.